Drawing a shape whose centre lies far off the surface, while part of its outline crosses it, misbehaves. The plan fuzzer hits these cases. An ellipse, arc or circle (thick or dotted too) centred tens of thousands of pixels away still computes an address relative to the off-surface centre, and the sanitizer build objects to that. Very flat ellipses also come out wrong: the end of the long axis is missing, so the part that should cross the surface may not appear. Such shapes should address nothing off the surface and should still draw their visible part.

In `outline` I compute `centre` as a pointer, `target.pixels + cy * stride + cx`. `plotStretch` then adds `points[n].second * rowStep + points[n].first * mx` to it and writes through the result. When the centre is far off the surface, that intermediate pointer lies far outside the pixel buffer, even though the clipped points it ends up at are on it. Forming such a pointer is undefined, and the sanitizer flags it. The stamp lookup also recovers an index by subtracting `t.pixels` from that pointer. I will carry `centre` as a `ptrdiff_t` index instead and do all the arithmetic in `ptrdiff_t`, casting `cy` and `target.stride` before multiplying so the product cannot overflow `int`. The same index then addresses both `t.pixels` and `stamp`. This is simpler than clamping the centre or rebasing the points, and it changes no plotted position.

The second problem is in `quadrant`. The second-region loop runs while `y >= 0`: it emits `(x, y)`, steps `y` down, and updates `d` and probably `x`. For a very flat ellipse the rows run out before the slope turns steep, so the last emitted point on row `y = 0` can have `x` well short of `rx`. The end of the long axis is then never emitted. With a centre far to one side, that missing stretch is exactly the part that crosses the surface.

I will track `lastX`, the `x` of the last emitted point, and afterwards emit `(rest, 0)` for every `rest` from `lastX + 1` through `rx`. I initialise `lastX` to `x` before the loop so it has a value even if the loop body never runs. When the row already reaches `rx`, the fill emits nothing, so ordinary ellipses keep their current points. The new points come after all the existing ones, so the indices that `plotStretch` walks, and the dotted pattern that depends on `n`, stay as they are for the earlier points.

The test should cover shapes far off centre with part of the outline on the canvas: a flat ellipse, a large-radius arc, a tall thick ellipse, a dotted circle, and a long line for good measure. Each should draw at least one pixel, and the sanitizer build should stay quiet. Elsewhere, plan reading is being split so it can read from a stream, probably so the fuzzer can feed plans in directly.